Projectiles, power-ups and computer-controlled characters never move or act on the server. The per-frame world update is an empty placeholder. The server should advance all three every frame, before the current game mode updates, so that shots fly, pickups respawn and NPCs behave.

Right now cApp::Frame calls UpdateWorldObjects(dt). Its body is empty, and a header comment says these objects move there once their managers exist. Now the app class has the three owners: m_ProjectileManager, m_PowerupList and m_NPCManager. So I can drop the placeholder and call each one's Update(dt) directly in Frame, just before CurrentMode().Update(dt). I'm calling them inline rather than keeping a one-line wrapper. A wrapper adds nothing, and having the order visible in Frame makes it clear that the managers tick ahead of the mode and ahead of the gravity step. The managers probably need to walk the player slots, NPCs to target players and projectiles to hit them. So the app also has to expose GetSlotCount and GetSlotChar through the host interface. The KEYSTATES enum probably moves to a shared header at the same time.

While I'm in this file, FireWeapon passes a bare 1 as the chat channel to SendChat. It should be CHAT_BOARD. That constant probably comes from the newly included protocol header, and it needs a check that it really equals 1. A test should advance a projectile over several frames and confirm that its position changes. It should also confirm that the "Max stock reached" and "Unable to fire" messages still arrive on the same channel.